When a Qt screen test misses a click, a modal screen can stay open. Its event loop then never ends and the whole test run hangs. It should fail quickly instead, name the window that stayed open, and let the run go on.

ScreenFixture builds the model, the ScriptedUi and the AppContext. Its print helper clicks Print with QTest::mouseClick after scripting a Yes answer and a printer answer. If that click, or any other, doesn't land, the modal screen it should have closed sits in its own loop with nothing to do. The test blocks forever. Catching this per test with timers would be repetitive, so I am putting a ModalWatchdog member first in the fixture, and every screen test gets it for free. The watchdog counts ticks only while the event loop turns, so slow work outside the loop can't trip it. After about five seconds it fails the test, naming the window, and hides it. Once a test has already failed, it hides every modal at once so the test reaches its end.

The print helper now uses the shared Click helper from user_click.h instead of calling QTest::mouseClick directly. I still need to check that Click behaves the same way on a button. A test should leave a modal open on purpose and expect a failure message that names its objectName and title, not a hang.